Passing "-" or a "pipe:" name as the output of render should be refused before any work starts, with an error that says standard output cannot be written and suggests naming a file, or null to discard. A usage-error status should go with it. Outputs are written aside and then renamed once complete, and stdout cannot work that way.

OutputKindOf classifies an output name by its lowercased extension and by av_guess_format. It checks "null" first, then a numbered .png picture sequence, and so on. Nothing stops "-" or a "pipe:" name. Such a name probably falls through to whatever the extension or the guessed format suggests. But an output is written to a side file and renamed into place only when whole, so that no half-written result is left behind. There is nothing to rename onto standard output. The run would fail late or behave oddly.

I'll reject these names at the top of OutputKindOf, before the null check, and set error to the name followed by "standard output cannot be written: name a file (or null to discard)". The test for "pipe:" uses a prefix match (rfind at 0), so any pipe: variant is caught. A test should pin that "render clip.mp4 -o -" exits with status 2 and prints "-: standard output cannot be written". That status is the usage-error one, unlike status 1 for the unreadable "-" input. I still need to confirm that the caller maps a false return here to status 2.